The probe's requests are moving off libcurl and onto GIO's TLS, running on a single I/O thread. The built-in-roots tests still open their control connection with libcurl, so the check that the machine's own certificate store trusts machine.test no longer says anything about the stack the product uses. The test must first show that GIO's default TLS accepts machine.test through the private namespace's store, then show that the probe, bound to the built-in roots, still refuses it. The comments also need to describe the new threading instead of libcurl's per-handle CA cache.

Today MachineStoreIsNeverRead gets its control result from libcurl. It takes an easy handle from lumora::probe::new_easy_handle() in transfer.h, passes World's connect_to entries as CURLOPT_CONNECT_TO, sends a HEAD request to machine.test with a 3000 ms timeout, and asserts CURLE_OK. Only after that does it run the real probe against the built-in roots. The value of that control is that it proves the machine store trusts the server under default settings, so the later refusal comes from the roots the probe was given. Once the probe runs on GIO with GnuTLS, a libcurl/OpenSSL control proves this for the wrong library, and the header it relies on probably goes away with the transfer threads.

So I'll rebuild the control with plain GIO. I'll make a GSocketClient with proxying turned off, so the environment's proxy settings can't reroute the control, and connect it straight to 127.0.0.1 on the port of World's machine_trusted server. I'll wrap the connection in g_tls_client_connection_new with the identity machine.test:443, so the server name and certificate check use the real name while the socket goes to the local server. I won't set a database, so the handshake uses GIO's default, which is the machine store. I could reuse the probe's own connect code and just leave the roots unset, but then the control would go through the code under test. A bare handshake is enough here, because the question is only whether the store trusts the certificate, not whether HTTP works.

A few edge cases. If the connect or the TLS wrap fails, I'll keep ASSERT_NE and stream error->message. gtest only evaluates that message when the check fails, and in that case error is set. For the handshake I'll use EXPECT_TRUE instead of an assert, so the GObjects (the TLS stream, the identity, the socket connection and the client) still get unreffed and the error cleared even when the control fails. The earlier ASSERTs can still return before cleanup, which is acceptable in a test that is already failing. The old 3000 ms timeout has no direct equivalent; the handshake uses no cancellable, and the local server should answer quickly.

Alongside this, transfer.h leaves the includes and gio/gio.h comes in. The comment on NotCarriedOverBetweenProbes talks about libcurl keeping a CA store per multi handle. It should now say that each probe verifies against its own roots whatever ran before it on the same I/O thread. The loop of six probes stays as it is. The machine-store comment should say that TLS with GIO's defaults accepts the server. Other files' comments about transfer threads, such as the bench and the probe header, are being reworded in the same way.

The test should still require the hermetic namespace and skip without it. It should show that the default GIO handshake to machine.test succeeds, and that probe_target with builtin_roots() returns false for the same server.